The header comment on ResonatorLowPass oversells it. It calls the ladder "self-oscillating near resonance 1" without saying that at resonance 1 it oscillates by itself at amplitudes near 1000 in part of the range. Anyone relying on the comment could be caught by that, so it should state the behaviour plainly.

The comment on ResonatorLowPass describes a four-stage ladder low-pass with saturating stages and global feedback. It says the normalised cutoff is capped at a quarter of the sample rate for resonance 0.25 and above. It calls the filter bounded for resonance 0 to 1 at audio input levels, also when retuned on every sample, and "self-oscillating near resonance 1". That last phrase reads like a mild, intended feature. In fact, at resonance 1 it oscillates by itself in parts of the range, around 1 to 3 kHz, at amplitudes near 1000. Only the envelope and the output limiter downstream keep that in check. A caller who sets resonance 1 on this class alone would be surprised.

This is a comment-only change; the code and the range claims stay as they are. I'll restructure it to match the all-pass resonator's header: first what it does ("peaking at its cutoff as the resonance rises"), then a "Range and stability" sentence giving the cap and bounds and naming the resonance-1 oscillation and what tames it. The envelope and limiter claim is about other code, so I should confirm it still holds. A test could pin a finite output for resonance 0 to 1 at audio levels, and measure the peak amplitude at resonance 1 around 1 to 3 kHz so the comment's figure stays honest.